The Stretch Display dialog is told on every repaint whether the image is colour converted, even though that is fixed for the dialog's whole life. Every caller has to pass it each time. The dialog should know this from the moment it opens. It should keep rebuilding monochrome displays with the power on repaint and leave colour images alone.

Today StretchDisplayDialog keeps a reference to the DisplayOptions and a command callback. Its repainted(bool colourConverted) sends kMaxStretchDo only when the flag is false. The flag describes the image the dialog was opened on, so asking for it on every repaint is odd. It also means whoever drives repaints has to look the state up again each time. I'll take it once, as a constructor argument `colourImage` placed between the display and the command. I'll store it in `colourImage_`, and repainted() will take no arguments and check the stored value. An alternative would be to read colour state from DisplayOptions, but I'm not sure it carries that, so an explicit bool is clearer.

Everything that constructs the dialog or calls repainted must be updated. The existing test is one of them, and other call sites probably need a look too. The test should pin down two things. A monochrome dialog issues 1907 on repaint after the 1906 from clickActivate. A separately constructed colour dialog issues nothing on repaint.